When a COM caller asks GetIPAddress for a host name that the system code page cannot hold exactly, the name is converted to a look-alike and that look-alike gets resolved. Fullwidth "localhost" resolves as localhost, for example. Such names should be refused with WSAEINVAL and no look-up, because the answer belongs to a different name than the one asked for.

Today ResolveHost takes the already-converted ANSI string. It refuses only names longer than kMaxHostName or names with an embedded zero, and it reports kWsaInvalidArgument for those. By the time the name reaches it, the lossy conversion in ToAnsi has already happened, so ResolveHost cannot tell whether the caller's text survived. I can't detect the loss from the ANSI bytes alone, so the check belongs where the BSTR still exists. The COM side converts the text, converts it back, and compares. ResolveHost then takes an extra exact flag and treats a false value the same way as the existing invalid-name cases. That keeps the single refusal path and the same error code.

I default the flag to true so other callers keep their behaviour. The header comment needs the new rule. The refusal should still happen inside the started WinSock session, after the host-name step, just as the other refusals do. Tests should pin down that a non-exact name gives WSAEINVAL, an empty text, and no entry in resolved. At the COM level, fullwidth "localhost" should also come back with WSAEINVAL.